The firmware test machine gives the first drive on controller 4 a model but no firmware revision. That leaves the new drive firmware version read with nothing known to report. I want that drive to carry a fixed revision string so tests can check the version end to end.

In kFirmwareMachine, controller index 4 has three drives. Port 0 has only a model, "SIMDISK S500", and no interface=sas, so it is probably the SATA one. Ports 1 and 2 are SAS "SIMSAS T900" drives. The API is gaining ctl_read_drive_firmware_version, which hands off to drive_firmware::read_drive_firmware_version, and ctl_update_drive_firmware. A version read is only worth testing if the simulated drive answers with a value the test can name. So I give port 0 firmware="2.AB", a short, distinctive string. I leave the SAS drives as they are, and whether they need a revision too still needs a look.

A test should read the version of controller 4 port 0 and expect exactly "2.AB". It should also update the SATA drive through DOWNLOAD MICROCODE and a SAS drive through WRITE BUFFER mode 7. In both cases the pieces should land in the drive's microcode buffer at their offsets, and a piece at offset 0 should start the buffer afresh. A WRITE BUFFER aimed at a drive that is not SAS should be refused.